When a file cannot be written because its destination folder does not exist, the error currently says only "No such file or directory". That does not tell the user that the folder is the problem. The message should name the missing folder, along the lines of "its folder '…' does not exist". The test sources should also stay consistently formatted as part of this work.

The user-facing part of this work is the atomic writer's failure message. When the parent folder is missing, the message becomes "cannot write '<path>': its folder '<parent>' does not exist" instead of passing on the bare system text, and the writer test expectation changes to match. The "it is a folder" case keeps its current wording. While I am in the test sources I am also running the project's formatter over them, and that touches the CSV writer test KeepsATablesOwnSeparator.

In that test, nothing about behaviour changes. The loop still goes over the two pairs, semicolon and tab, each with its expected row prefix. It still builds a CsvWriter with that separator, calls Begin, StartWorld and Write, and checks two things: that the output starts with the header "Name", "Profile", "Codes", "Port", "dice", "resources" joined by the separator, and that the row after the first "\r\n" starts with the expected prefix. The semicolon case keeps "Regina; Prime" quoted and the tab case leaves it bare.

Only the layout changes. The range initializer joins the for header, and the EXPECT_EQ on rfind wraps its arguments on a new line rather than splitting the rfind call. I am keeping the string literals exactly as they are, because they are the assertions. After reformatting, the test should pass just as before, with no expectation altered.